When a loop from the pedal is added to the library, the loop itself gets renamed to whatever its audio file is called. "My|Loop?" becomes "MyLoop", and a second loop called "Loop" becomes "Loop02". The new name is also written back into the pedal's patch name, and copying a loop into the library can pop up a message about the rename. This is wrong because the musician chose that name. The loop should keep its name in the library and on the pedal. Only the file on disk should get a cleaned name, numbered when that name is already taken.

Today the synchronization applier's addToLibrary copies the cleaned file name into added.strName. When it gives the slot new identifiers, the description callback also writes that name into loop.strName, so the pedal's PatchName changes too. replaceInLibrary passes the same cleaned name to takeOverPedalLoop. On the library-copy side, fetch cleans the record's Name and writes it back. When the target file exists, it asks getUniqueName for a numbered name, prompts the user and stores the numbered name as the loop's Name. The cause is the same everywhere: the file name and the loop name are treated as one value.

I want to separate the two. The cleaned, free name decides strFilePath and nothing else. The loop's strName and the Name column stay what the musician typed, and the patch description only takes the identifiers. The other option, keeping the rename and only dropping the prompt, would still lose names like "My|Loop?". That is exactly the complaint, so I'm not taking it. Because the loop is no longer renamed, the prompt in fetch has no purpose and goes. I'll also send an empty cleaned name to getUniqueName, so a name made only of forbidden characters still gives a usable file.

These tests should pin it down. In addToLibraryGivesTheSlotItsIdentifier, the patch's PatchName matches the pedal loop's name and added strName stays "My|Loop?". The library row's Name is "My|Loop?" while filepath is still MyLoop.wav. In the collision test, the second loop keeps the name "Loop" while its file is Loop02.wav. The command test should show no prompt at all, duplicate row names kept, and numbered file paths.

There is a related gap. A list slot written by a synchronization drops the loop's artist, description and tags, because rowValues only fills them for device owners. I'll fill them for every owner and keep the unreadable-slot prefix on the description for devices only. A slotrows test should check that both a list row and a pedal row carry the notes.